The display interface that the core talks to still carries Windows-era leftovers. Opening a window hands back an opaque window handle that gets kept in a global for input set-up. The next step is named after DirectDraw. Showing the window takes a magic show-command integer. Success is reported as 1 or 0. None of this fits the SDL and headless hosts that implement the interface now. I want the interface to describe what a host does in neutral terms and report plain success or failure. The core should hold no window handle and need no show-command constant, and behaviour should stay exactly as it is today.

Today Display::CreateWindow returns a WindowHandle (a void*), and Session::Startup stores it in the global DisplayWindowHandle. That global is defined in a small source file of its own. InitDirectDraw builds the back surface and what presents it and returns 1 or 0. Show takes kShowWindowCommand, which is 5. The SDL host ignores that argument entirely. The headless host only records it in showCommand. SdlDisplay's CreateWindow returns its SDL window pointer, and the headless one returns `this`. The handle means nothing outside the host that made it. I still need to check whether anything reads DisplayWindowHandle. The input set-up is the likely candidate, since the comment on the global says it exists for that.

I'll give the interface neutral names with bool results. OpenWindow opens a hidden window and returns false when none can be made. CreateBackSurface keeps the current contract: it sets depth (and is565 at depth 16) and returns false on the first failed step, which is already reported through DxCheck. Show() takes no argument and is documented as showing the window and making it active, which is what both hosts already do. I could keep the handle and only rename the functions. But that would leave a platform type in the core just to feed a global. The SDL host already registers its window internally, so the core doesn't need to carry it. With that, WindowHandle, DisplayWindowHandle, its definition file and kShowWindowCommand can all go. The headless host drops showCommand too.

Callers need updating. Session::Startup ignores both results, as it does now ("carries on whatever happened"). The FramePresenter and pause-overlay tests call the back-surface step directly, so they need the new name. Tests should confirm that a failed window open returns false. They should also confirm that the back surface still sets depth and surfaces, and that Show still makes the headless display active.